Hidden flag fields are all read the same way when a configuration or template is loaded. A blank or odd value in one of them is treated like any other, whether it is a native-VLAN marker, a tick box, a coder list or a server flag. Each hidden field should be interpreted according to what it actually stands for. Then loading a file handles such values correctly and stays consistent with what the user sees.

In InterfacePage::registerAddressFields, the per-interface _VLAN_NATIVE field is a hidden edit defaulting to "1". It is tied to the _VLAN field, and nothing says what kind of value it carries. Other pages are being tagged with a FieldInfo kind such as HiddenFlag, BoxFlag, HiddenCoders or HiddenServer. SetupPage also now treats an empty loaded GENERATE_TEMPLATE as no answer and keeps the saved value instead. So the loading logic probably dispatches on this kind. An untagged _VLAN_NATIVE would then fall back to generic handling and be read wrongly.

I give it its own kind, FieldInfo::HiddenVlan, rather than HiddenFlag. Its meaning depends on the companion _VLAN field, not on a plain on/off, and a generic flag kind would probably lose that link. The existing arguments stay as they are. That means false, false and name("_VLAN") as the depend field, with only the kind appended. Whatever consumes FieldInfo kinds still needs a look to confirm it handles HiddenVlan. A test should load a file with an empty or malformed _VLAN_NATIVE for each interface prefix and check the value that is kept.